When a second start hands its file to the running copy but gives up waiting for the answer, it opens the file itself. If the running copy was held up and only reads the request after that start has left, it must not open the same file as well, and it must keep accepting later hand-overs normally. Nothing checks this case today, and the test helpers can only run a complete hand-over, so they cannot send a request and simply go away. We want this covered, because a doubled open, or a running copy that stops listening, is visible to users.

The test client `sendToRunningCopy` does everything in one call. It builds the abstract socket address from `app::handOverName()`, makes a plain Unix stream socket, connects, sends the bytes and optionally closes its sending side. It returns an `Outcome`. A scope guard set up right after `::socket` closes the descriptor, so it also calls `::close` on -1 when socket creation fails. That single call cannot model the case I care about: a start that writes its request and then leaves before the running copy has read anything.

To produce that case reliably, I freeze the running copy with SIGSTOP. Connecting still succeeds while it is stopped, because the listening socket's backlog accepts the connection. The test then sends the hand-over message for X.quvera and closes its socket completely. After that I send SIGCONT. When the running copy wakes up, it finds a full request from a peer that is already gone. That is the situation of a start that gave up waiting, and such a start opens the file itself. So the running copy has to drop the request rather than open the file a second time. Everything here stays within the test; it needs no sleeps tuned to the handling code.

For this I split the connecting part out into `connectToRunningCopy`. It returns a connected descriptor or -1, and it closes the socket itself if the connect fails. `sendToRunningCopy` becomes a thin layer on top: it maps -1 to `Outcome::NotConnected` and only then sets up its closing guard, which also fixes the close on an invalid descriptor. I prefer this to adding more flags to `sendToRunningCopy`. The test needs to act between connecting and resuming the process, and handing it the raw descriptor is simpler than encoding that ordering in parameters.

Edge cases in the test: a guard sends SIGCONT if any check fails while the process is stopped, so a failure does not leave a frozen child behind. Sending SIGCONT twice does no harm. The plain `::send` with flags 0 is fine because the peer is still alive at that point. Checking that something does not happen needs a waiting window. I wait one second and then assert that the file is not open. After that I run a normal hand-over of Y.quvera and expect `Outcome::Taken` and the file to open. That second half matters. When a client vanishes, the running copy tears down its per-client reception, and its socket notifier probably must be disabled in the destructor before the descriptor closes. Otherwise a stale notifier could misfire on a closed or reused descriptor and break later hand-overs. That destructor change belongs with this test, and the follow-up hand-over is what would catch a regression there.

The rest of the server logic, meaning how the running copy notices the peer has gone before opening, still needs a look against this test. The test pins down two outcomes together: a request whose sender has left is not acted on, and the channel keeps working afterwards. As in the earlier test, it finishes by killing the first copy and waiting for it to exit.